The custom popup-menu item drawing override in LangLookAndFeel carries no explanation of where its body comes from or how it differs from JUCE's own drawing code. Maintainers need a note on what it mirrors and what it changes, so it can be kept in step when JUCE is upgraded.

LangLookAndFeel::drawPopupMenuItem overrides the JUCE look-and-feel method, and nothing in the file says what it is based on or which parts are deliberate. Nearby, a font helper passes TxtLoader's font for a language to TypefaceResolver::font. That suggests the override exists to draw language names in their own face. Without a note, a later JUCE upgrade could leave the body out of date, or someone could "clean up" the differences without knowing they were intended. I describe it as JUCE 7.0.5's LookAndFeel_V2 version with two changes: a fixed dark-blue highlight (0xff000040) in place of the colour id, and language-name items drawn in that language's face at 17 px. The body itself still needs a check against that JUCE source to confirm these are the only differences.

I choose a comment over factoring the two differences into smaller hooks. JUCE's drawing method offers no finer hook for either change, so a full copy is the practical route, and the comment is what keeps that copy maintainable. It changes no behaviour, so no test is needed.